The ping chart's y-axis is recomputed every time the control paints, so it depends on when and how often a repaint happens, and on the size it was last painted at. If the chart is painted at another size, or repainted for a reason unrelated to the samples, its scale can shift. The same samples should always produce the same picture. The axis should move only when the data or the chart's surface actually changes: a run starting, a request ending in any way, a resize, or a font change.

Today RunView::paintChart does two jobs. It counts the samples that fit the chart's width (width divided by BarPitch), finds the largest reply among them, and feeds that into ChartScale::next to update m_scaleTopNs. Only then does it draw. Because paint mutates state, it is non-const, and the axis it produces depends on paint history: painting at 240 pixels pushes a 400 ms spike out of view and shrinks the axis, and a later paint at 352 pixels starts from that shrunken value. ChartScale::next takes the previous top as input, so repeated paints are not idempotent.

I'll split the work. RunView gets an updateScale(run, area, lineHeight) that lays out the area, skips surfaces too small to hold a chart, and computes the top from the samples in view. paint and paintChart become const and only read the axis. Two small helpers, chartFits and samplesInView, keep both paths in agreement about what is drawable and what is in view. A view painted before any update still has m_scaleTopNs at 0, so paintChart clamps to ChartScale::MinimumTopNs to avoid dividing by zero.

In the control I connect started, replied, timedOut, requestFailed and transmitFailed to rescaleChart. I also override resizeEvent, and changeEvent for FontChange, because the width and the font's line height decide the layout. rescaleChart passes rect() and fontMetrics().height(), since the painter uses the widget's font. Exposing view() lets tests inspect the axis.

Tests should pin three things. Painting at any size leaves scaleTopNs unchanged. Repainting the same samples gives an identical image. Rescaling for a narrower surface drops an out-of-view spike, and widening brings it back.